While the depth file builder reads 500m mesh soundings and writes meshes, the status lines and mesh list it draws do not show up on screen until the long job finishes. The user sees a frozen window. Progress should appear as each file and mesh is handled.

In ReadSoundings, the builder writes the file number and path to topLine_, and a "please wait" message with the running count to bottomLine_. It then places every sounding into grid_. WriteMesh draws the mesh name with dc_.TextOut and calls DrawDepthMeshFrame, then bumps written_. All of this is drawing into a device context. Nothing makes it visible while the loop runs, so the screen probably stays stale until control goes back to the UI. The fix is a call to the platform UI helper, vd::ui::showDrawingSoFar, at two points. One goes after the status text is written and before the costly grid_.Place loop, so the message is on screen while the wait happens. The other goes at the end of WriteMesh, after the frame is drawn and the counter bumped.

Each call costs a refresh. A per-sounding refresh would be far too frequent, and one per file or mesh is enough to show progress. I need to include platform/ui/Ui.h. Whether the helper also pumps input events needs a look. A test can check that the helper is invoked once per file read and once per mesh written.